The inotify directory-watch functions name their handle parameter `handle`, while the rest of the watch API probably calls it `watch`. A static-analysis pass is being cleaned up across the project, and this mismatch is likely one of the warnings it raises. Parameter names should agree with the declarations and read consistently across the three functions. Behaviour must not change: reading events, the lost-watch state and cleanup all stay as they are.

`TakeNewNames` and `EndDirectoryWatch` take a `DirectoryWatch` named `handle`. Each resolves it through `WatchOf` into a local `Watch*` that is itself called `watch`. `WatchDirectory` also builds its new `Watch` in a local called `watch`. The declarations probably use `watch` for the parameter, which would trip an inconsistent-parameter-name check. That needs a quick look at the header before I rely on it. The same cleanup is touching other files, with a NOLINT on `readdir` and a widened millisecond comparison, so this is likely part of that effort.

I can't simply rename the parameter to `watch`, because the local `Watch*` already has that name. Two things with the same name in one function would clash and be confusing to read. So I rename the local pointer to `state` in all three functions, `WatchDirectory` included, so the allocated object has one name everywhere. The other option is to rename the declaration to `handle`. But `watch` reads better for a public `DirectoryWatch` argument, and changing the header could spread to other platform builds.

Every use has to move together. That covers the `read` on `state->fd`, setting `state->lost` on overflow, ignored, delete-self or move-self events, the `!state->lost` return, and `close` plus `delete` in `EndDirectoryWatch`. The nullptr early returns stay the same. The non-inotify branch after `#else` should probably get matching parameter names too. No new test is needed. Existing watch tests should pass unchanged, and the analyzer should no longer report these functions.